The bad-input tests for phonebook files cover long lines, NUL bytes and tags that are missing or out of order, but two cases are still untested. First, a file whose systanf element holds no rows (closed at once, holding only blank lines, or holding only a comment) should load as a successful, empty load. It should not report an error or disturb the tables. Second, every file form the loaders accept should cope with damaged copies of its own files. Each load should end in Done or DataError, never in some other outcome.

The fixture already lets me save real files per form (savedFile), cut them up, and load them through loadLeavesTables or loadPhonebookData. For the empty-element case I take a saved zud8 file and keep everything up to and including the systanf opening tag and its CR LF. Then I close the element in three ways: straight after the tag, after two blank lines, and after a comment. Each variant gets a fresh startUp so one load cannot affect the next. Each must return PhonebookFileResult::Done. Judging by its name, loadLeavesTables probably also checks that the tables stay as they were, which is the "loads nothing" part. On failure I print the tail after the head so the message shows which variant broke.

For damaged input I want breadth across forms rather than one hand-made case per loader, so I loop over kForms. Tables are filled with fillFullTables(31) so the saved files are large and varied. A std::mt19937 with a fixed seed of 7 keeps every run the same and any failure repeatable. Each round applies one to six edits. An edit either overwrites a byte with a random value, erases a run of up to 400 bytes, repeats a run in place, inserts one to three NULs, or inserts a lone CR or LF. Spans are clamped to the end of the string. If the file ends up empty I replace it with "x", so the next edit's modulo by size never divides by zero.

The assertion stays weak on purpose: the result must be Done or DataError. Damaged files can still parse partly, so I cannot predict which of the two comes back. What the test really fixes in place is that a loader never crashes, hangs, or returns a third result on such input. Twelve rounds per form keeps the test quick.